The demo's summary line reports one combined count of positions that differ from their source: an item counts once if either the SQLite receiver or the 1С receiver disagrees with its own source. Each receiver syncs on its own cycle, so the single number hides which feed is lagging. The summary should show a separate mismatch count for SQLite and one for 1С.

Today `Show` builds four maps, source and receiver quantities for the Sql and OneC feeds. It then walks the codes from `DemoData::FirstCode` up to but not including `FirstCode + ItemCount` and increments `differing` when either pair disagrees. The final line prints `ItemCount` and that one number. Because the two receivers catch up with their own sources independently, an OR-ed count mixes two unrelated states. A reader can't tell whether SQLite is behind, 1С is behind, or both are. Two items lagging in different feeds look the same as two items lagging in one.

I'll replace the shared counter with a small local lambda. It takes a source map and a receiver map, runs the same code range, and counts the codes where `Number` differs. I call it once per feed directly in the output `.arg` chain, so the loop isn't duplicated and no extra variables are needed. The summary text becomes "SQLite %2, 1С %3" after the total, and I add a comment saying why the feeds are counted separately. Codes missing from a map still go through `Number`, so their handling is whatever `Number` does for an absent key, unchanged. Whatever checks the console output, if anything, probably needs the new summary format. A test should pin down a case where only one feed differs, and confirm that the other feed's count stays zero.